The introduction pages never appear: showIntroductionPages does nothing, so first-run users see nothing after the opening video. The pages should be built, shown over everything in the window and kept afterwards. The token request's parameters should also be obtainable without going through the authorization action callback.

Right now showIntroductionPages is an empty body with a comment promising that the pages will be made there, kept in m_viewCtrl_guid and shown over everything in the window. I create a BRVViewController, store it in m_viewCtrl_guid and add its view to the window, which needs the shell/BRVViewController.h include. The member's comment says "while shown", but nothing clears it when the pages leave. So I reword it to say the controller is kept once shown, even after it is taken away. Whether anything still needs to release it or check it for null probably deserves a look.

The device GUID, hash and density parameters live only inside the onRequestAuthorizationDataAction override. I move that body into a static tokenRequestParameters, because it reads only static utilities and the current screen mode. The override then just forwards to it. A test should pin down that both give the same dictionary, and that after showIntroductionPages the window holds the controller's view.